When VELMOR_EMULATOR_BENCH contains an entry the emulator cannot use, such as an unknown chip name, a malformed firmware version or a stray space, that entry silently vanishes from the bench. If every entry is bad, the bench ends up empty with no word of explanation. Some serial numbers that the real driver could never list are also accepted. Users then chase missing units without a clue. Each entry that is left out should be reported with its reason, harmless surrounding blanks should be tolerated, and an empty bench should be called out rather than passed over.

Today parseBench splits the text on ';' and each entry on ':'. It drops an entry without a trace when there are fewer than two fields, when the chip name is not recognised, when the serial is empty, or when a third field fails parseFirmware. Nothing is trimmed, so " FT232R:ABC" fails chipFromName because of the leading space. A fourth field is simply ignored, because only fields[2] is read. The serial is never checked beyond being non-empty. defaultBench returns whatever parseBench produced whenever the variable is set and non-empty, including an empty vector, and gives no signal at all.

The cause is that the parser has nowhere to put its reasons. I'll move the per-entry work into a parseEntry helper that returns an empty string on success and a human-readable reason otherwise. parseBench will then take an optional rejections vector and push "bench entry '…' left out: …" for each failure. Keeping the pointer optional means a caller that doesn't care can pass nullptr. I still need to check the header and any other callers of parseBench, and decide whether the header gets a default argument. defaultBench will send each rejection through Diagnostics::report with a "VELMOR_EMULATOR_BENCH: " prefix, and will add a separate report when no unit survives. That matches the pattern the state-file code is adopting, where problems go to Diagnostics rather than being swallowed.

I'll keep returning the empty bench rather than falling back to builtInBench. Switching silently to a different bench would be more confusing than an empty one that is now explained. An unset or empty variable still selects the built-in bench.

The edge cases need care. Each field is trimmed of spaces, tabs, CR and LF, and entries that are blank after trimming are skipped quietly, so a trailing ';' or spacing around separators is fine. I won't trim the chip and serial inside an entry, because an internal blank in a serial is exactly what I want to reject. The shape check requires two or three fields and no trailing ':'. The explicit entry.back() check is there because I'm not relying on whether split keeps a trailing empty part. On serials, the comment records that D2XX lists at most 15 characters, and an FT2232H's interfaces add a letter, so that chip gets 14. Any byte at or below ' ' and 0x7F counts as a blank or control character. Bytes above 0x7F pass, which I'll leave alone. The chip error lists the valid names via chipNames built from kChips, so the user sees what was expected. makeUnit(chip, serial, 2, 1) stays as before. Firmware is still applied only after the unit is made, and the message now says the range, 0 to 65535.

Other pieces move with this. The file needs Diagnostics.h. Diagnostics::reported is exposed through a diagnostics() call elsewhere, probably so tests and tools can read these messages. There is also a bench-text fuzz target being declared, which should exercise parseBench with rejections.

Tests should pin down several things. Surrounding whitespace and empty entries are accepted. An unknown chip, an empty serial, a four-field entry and an entry with a trailing colon are each rejected with a message. Bad firmware such as "1" or "1.70000" is rejected. A 15-character serial is accepted for a non-FT2232H chip but rejected for FT2232H, and 16 characters are rejected for any chip. A space or control character inside a serial is refused. Passing nullptr for rejections must not crash. Finally, defaultBench with an all-bad variable must return an empty bench and report both the rejections and the empty-bench message.